When a release is repaired or installed next to the active one, every file gets copied, flushed and rehashed, even files already proven intact. That is slow and doubles disk use. Intact files should instead be shared with the previous release as one file where the file system allows it.

Today this file's helpers can read, sync and create directories, but nothing can give an existing regular file a second name. The installer therefore has to copy even intact files out of the active release. I am adding a POSIX linkFile that calls linkat with AT_FDCWD on both sides and flags 0, so a symbolic link in from is never followed. The Windows counterpart uses CreateHardLinkW. Both return a bool instead of always throwing, because a missing hard-link capability is a normal case. EXDEV (another volume), EPERM, EMLINK, ENOTSUP/EOPNOTSUPP and ENOSYS return false so the caller copies. Any other errno goes through fail("Lien impossible", to), since that points to a real fault such as to already existing.

The header has to document that to must not exist. The installer is where it decides when linking is allowed, for example when the stamp is unchanged and the execute bit does not need to be dropped. A test should check that an intact file in the repaired release has the same inode as in the damaged one, and that the rewritten file does not.